When a large page is opened, or read again from disk, the window's thread partitions the whole text into paragraphs before it can show anything. That means finding every line terminator and cutting over-long lines into pieces, so a big file stalls the UI just after the read finishes. The paragraphs of a plain text, one without display units, should be found ahead on the reading worker, handed over with the text, and taken by the layout. The resulting layout must be exactly the same as the one the layout would build itself.

Today `LayoutManager::rebuildAll` clears the index, sets the height estimate, and calls `partition()`. When there are no display units, `partition()` takes one pass over the characters. Each line terminator ends a paragraph, with CR LF counted as one. `cutUpTo` breaks any run of at least `MaxPiece` characters (strictly more at the text's end) with `pieceCut`. All of this runs on the window's thread, against `m_storage`, and uses `m_index` directly through the `push` lambda. For a multi-megabyte page that pass is the cost I want moved to the worker that already reads and decodes the file.

The plain-text branch already needs nothing from the layout except the text itself. It uses `pieceCut` with an empty unit list and `TextStorage::nextLineTerminator`. So I lift it into a free function, `appendPlainParagraphs`, that takes a `QStringView` and a `ParagraphIndex&`. `partition()` calls it for the no-units case. A new static `paragraphsOfPlainText` calls it on a fresh index and finishes that index, so it can run on any thread. Using the same code on both sides is the point. A second implementation for the worker could drift from what the layout makes, and then heights and cuts would not agree. The branch with display units keeps its `nextPieceEnd` loop, now inlined with its own `last` and `lastCut`, because only the layout knows the units.

On the taking side, `rebuildAll` first tries `takePreparedParagraphs()`. It accepts the storage's prepared index only under several conditions. The index must be for the current characters version, which the storage checks. It must be held by nobody else (`use_count` of one), because I move out of it. It must be non-empty, its last paragraph must end at the text's length, and the text must have no display units. The last condition matters because a unit can join lines or stop a cut from falling inside it, and then the plain partition would be wrong. The height estimate is applied after the move, since the worker could not know it. If any condition fails, rebuilding falls back to `partition()` exactly as before.

There are two orders to handle. If the layout is attached after `setString`, `setTextStorage` probably goes through `rebuildAll` and takes the index then. If the layout is already attached, the edit notice arrives as an incremental replacement of the whole range, and `repartition` would redo the work. So in `textStorageEdited` I check for a whole-text replacement: location 0, new end at n, old end at the old length. When that edit comes with prepared paragraphs still pending (`hasPreparedParagraphs`), I go to `rebuildAll` instead. `TextStorage::setString` sets the expected version to the current version plus one before replacing, so the notice sees the paragraphs as valid. Afterwards it drops them if the version did not land where expected.

Several edge cases have to give the same result on both paths. An empty text and a text ending in a terminator both end with an empty paragraph, and the final `append(n - last, lastCut)` covers both. A lone CR at the very end is one terminator. Long lines containing surrogate pairs or combining marks must be cut where `pieceCut` would cut them. An edit made between `setString` and the layout's attachment must make the prepared index go unused.

The test should compare, for each case, a layout built fresh with one that received the prepared paragraphs. It should run with piece sizes shrunk so lines really get cut, and with wrapping so heights differ when the paragraphs differ. The cases are mixed terminators, long lines with pairs and marks, a text with and without a trailing terminator, tiny texts, and real HTML fixtures. Each case runs in three orders: laid out after, laid out before, and edited between. The document reader also needs to call `paragraphsOfPlainText` on its worker and pass the result to `setString`. That part still needs a look.